The part list view handles its own toolbar buttons separately from the main window. It asks itself first and then goes straight to the document. The main menu does the same thing through its own routing code, so the two paths are duplicated. Worse, when a command runs from the view's toolbar, the main window's menus and toolbar are not refreshed afterwards. Any command, wherever it starts, should take one route: the view it came from first, then the document. Every action's state should be current once it has run.

Today `OFrame_Main` routes commands through `ActiveView()`. That function takes the current MDI subwindow (nothing if it is hidden), walks up from the focus widget to find an `OViewWidget`, and otherwise falls back to the frame's own widget. `ExecuteCommand(id)` and `CommandState(id)` both pick that view implicitly, and only `Execute` calls `UpdateActions()`. `OView_PartList::StateOf` and `RunCommand` repeat the logic by hand: they ask the view, then call `m_doc`. A command from the view's toolbar therefore never reaches the frame, and the main actions go stale. The view also cannot say "start from me". The frame would guess from focus, and that guess may name a different view.

I will make the origin explicit. `ExecuteCommand(id, from)` and `CommandState(id, from)` take the view to ask first, and a null view falls through to the document. `ExecuteCommand` will refresh the actions itself, so every caller gets that refresh. `Execute` and `UpdateAction` pass the focus-derived view. I am renaming `ActiveView` to `CurrentView`, because it now only supplies a default for menu-driven commands. Views created by `bCreateView` get `SetCommandRouter(this)`, and the part list then routes through it instead of calling the document directly. The new `CommandState` is no longer const, which probably matters to any other callers; they still need a look.

This Shell test has to follow the new names. Each `CommandState` call passes `frame.CurrentView()` or the test view explicitly. The test should still check that Copy goes to the view, and that Save and Undo fall through to the document. It should also check that a hidden child frame makes `CurrentView()` stop returning that view. The part-list tests need a helper that runs commands the way the main menu does, starting with the current view.